Record loading and parsing report failures only as free text, so callers cannot tell an unreadable or oversized file from malformed content. They also cannot tell which member is to blame. Record errors should carry the same kind of failure and the offending member that procedure parsing errors already carry.

Right now `record::fromJson` and `record::load` hand back a bare `QString`. The procedure side is moving to a structured `procedure::Error` that carries a member and a kind. `Parsed` used to pair an error string with an `unreadable` flag and now holds one `Error`, and `loadCurve` returns one too. If the record functions keep their strings, the procedure's member is lost when `fromJson` wraps `parsed.error`. Callers would also be left to guess whether a failed `load` was unreadable or invalid. So I am switching both signatures to `procedure::Error *` and reusing that type instead of inventing a record-specific one.

For `load`, the header comment should state the split. Unreadable covers a file that could not be read or is too large, and Invalid covers content that is not a JSON object. `fromJson` reports through `Error::notVerified`, naming `format`, `curve`, `curve.points[i]`, or a member under `procedure.`. It also tolerates a null pointer, which lets the tests pass `nullptr` where they only need the record. I still need to update every caller, including the tests that read `.error.message`. Tests should pin down the kind returned for an oversized file versus bad JSON, and the member named for a malformed curve point.